When the plain-layout status reply to a nozzle poll has a non-digit inside its volume field, the driver reads a different number and accepts it as the dispensed volume, even on a good link. A corrupt volume should be refused and the link marked bad, so a wrong volume is never accepted.

In PollNozzle, the plain reply's volume comes from ReadPlainField over the six bytes from offset 5. That reader sets the value back to zero at every non-digit. Leading blanks are harmless that way, but a stray byte in the middle silently drops every digit before it, and the result is treated as a valid volume. I want the reader to skip only what comes before the first digit. A non-digit after a digit should make the reading invalid, reported the same way ReadDigitField reports it. Then the caller can react.

In PollNozzle, on an invalid reading I set LinkState[channel] to kBad and return the decoded status code early. That way the nozzle keeps the volume it already had, and no corrupt value reaches the idle or fill handling below. I keep the FieldScale division unchanged for good readings. The header comment needs rewording. The disabled fault-injection case for a plain non-digit in 'S' should now pass, so it can join the normal suite. That suite should pin down both things: the volume stays unchanged and the link is flagged bad.